A sink cannot reliably create an output file whose name contains non-ASCII letters. On some platforms the name gets mangled or creation fails. Output file names should be treated as UTF-8 and may hold any Unicode letter. The full path reported by the stream and in error messages should also be UTF-8, so users see the name they gave.

Today TFileStream takes the name as a plain std::string. It builds the full path with std::filesystem::absolute on that string and reads the result back with path::string(). It then opens the file with std::fopen in "w+b" mode. Both steps read the bytes in the platform's narrow encoding, not UTF-8. Where that encoding is not UTF-8 (probably Windows with an ANSI code page), non-ASCII names come out wrong. So does the path we put in EFCreateError and return from GetFileName. My fix is to turn the UTF-8 string into a filesystem path through std::u8string and back through u8string(), so the conversion is explicit. I'll also move opening into a CreateFileForWriting helper that takes a path, because fopen has no wide-name form. That helper is also where I can open the file without sharing where the platform allows it.

The header comments need to say that names are UTF-8 and that the stream may be unshared. The fallback, where absolute fails and the name is returned as given, still holds because the input is already UTF-8. A test should create a file with non-ASCII letters, check that it exists under that exact name, and check that GetFileName and the EFCreateError message keep the name intact.